The mail server accepts any recipient at our domain without asking the real mail server whether that mailbox exists. Senders only find out later that an address is bad. It should check recipients with the upstream server while the SMTP session is still open, and remember each answer for a while so that it does not ask again for every message.

Right now Serve creates the spool and sets options.mail.deliver so that DeliverMessage hands good mail to spool.Keep. Nothing is wired in to decide, at RCPT time, whether a recipient exists upstream. The mail options probably already have a recipientReply hook that the SMTP session consults, but no one sets it here. I'll build a RecipientCallout from mailSettings.calloutCacheTime, options.mail.hostName, options.address and options.port. It lives on the stack in Serve, so it outlives the server. Then I set recipientReply as a lambda that captures it by reference and forwards to Reply. Doing the check and caching in a separate object keeps Serve to wiring only. The callout should greet, use a null sender, send RCPT and QUIT, and never send DATA.

The swaks service test has to change. Its scripted peer now gets two conversations: first the probe for jo, ending with MAIL FROM:<>, RCPT TO and QUIT after a HELO, then the relay of the friend's message. The test should assert that there are exactly two conversations. That proves the cached answer for jo was reused when the friend's message arrived, with no second probe.